Several tests and a benchmark each define their own small hand-moved clock: ManualClock in the Qt host test and the program test, a public-field variant in the benchmark, and SteppedClock in the dodge test. These copies should give way to one shared clock that the caller sets, so that time control works the same everywhere and is not re-implemented file by file.

Right now the Qt host test defines a ManualClock that derives from Clock. It returns now_ and exposes set(). The benchmark and the program test have near copies that expose a public field (now_ or t) and have no setter, and the dodge test has SteppedClock, which is the Qt host test's clock again. A VirtualClock in host/headless is probably meant for this job. I'll check that virtual_clock.h gives set() and now() with a zero start, because every one of these local copies starts at 0 and the tests depend on that. Then each local class goes, and headless::VirtualClock takes its place.

In this file, besides dropping ManualClock and adding the include, the only change is the clock member of HostTest, since it already calls set(). ManualAlarm stays as it is. In the other files, direct field writes turn into set(), and increments become set(clock.now() + …). The behaviour has to stay exactly the same. The existing timer-grid and host-tick tests are what pin that down, so they need to pass unchanged.